Several widget benchmarks still write their own main(). Each repeats the QApplication setup and the benchmark run instead of using the shared helper. The helper can't serve them today: they need to free kept-alive state before the application goes away, or to use a different Qt platform (or none). Let them all share one main.

Today runQtBenchmarks forces QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then builds the QApplication and runs the benchmarks, and offers nothing else. The benchmark mains that hold a workspace or workbench in a global must reset it while the QApplication still exists, so they can't use the helper. Nor can the one that needs a real xcb window for its 3-D view, or the one that wants Qt's own default platform. So each has a copy of the same five lines.

I'll add two defaulted parameters, a beforeQuit callback and a platform string. Existing callers keep working because the defaults stay offscreen and no callback. The callback runs after benchmark::Shutdown but inside the scope where app is alive. A null platform means the helper leaves the environment alone. A user-set QT_QPA_PLATFORM still wins in every case. Anything done before the QApplication is built, such as QSurfaceFormat::setDefaultFormat, stays in the caller ahead of the call. A check should confirm the cleanup runs before QApplication is destroyed, and that a null platform does not write the variable.